Converting UTF-8 text to code page 932 with FromUtf8 is slower than it should be on Japanese input, which is mostly three-byte characters. This conversion sits on a hot path, so Japanese-heavy text should convert noticeably faster. The output must stay byte-for-byte what it is today for every input, including malformed and truncated sequences and emoji.

Today each pass of the loop in FromUtf8 calls AsciiRunEnd and copies the ASCII run, even when pos already sits on a non-ASCII byte. In Japanese text that is nearly every pass, so it pays for a zero-length run and a memcpy before it reaches the general multibyte handling, which starts with IsFourByteSequence. I want to scan for an ASCII run only when the current byte is below 0x80. I also want a short path for the common case: a lead byte in 0xE0–0xEF with two continuation bytes after it. It decodes the code point inline, hands it to PutCp932 with the table, and moves pos on by 3.

The fast path checks pos + 2 < size and both continuation bytes, so truncated or broken sequences still fall through to the general code. I still need to check whether that code rejects overlong E0 forms or surrogates in the ED range. The fast path accepts them, so if the general code maps them differently, the output would change. Tests should pin down mixed ASCII and kana, a three-byte character at the very end, a truncated lead byte, and emoji still becoming '?'.